The decoder test file has become a catch-all. Its helpers for decoding samples block by block, building random beacon lines and measuring character error rate live privately inside it, so any other test file that wants them has to copy them. Two regression tests, long characters staying whole at high SNR and a drifting tone found again keeping its lines, also sit here, and the second is even outside the anonymous namespace. I want the helpers shared so other test files can use them, and those two regressions moved out of this file, with every test keeping its current coverage.

Today the file defines several helpers in its anonymous namespace. `Joined` concatenates texts with newlines. `Decode` builds a `morse::Decoder`, optionally sets a manual tone, feeds samples in blocks of 4096 by default, and collects lines from `takeLines` both during feeding and after `finish`. `BeaconLines` makes `count` random beacon lines with gaps of 2.0 + i % 3 seconds. `CharacterErrorRate` divides the edit distance between the joined reference and the joined decoded text by the reference length. Because all of this is file-local, nothing outside this translation unit can reuse it.

I plan to move these helpers into a small shared test-support header under a `decodetest` namespace and include it here. In the anonymous namespace, using-declarations for `BeaconLines`, `CharacterErrorRate` and `Decode` keep the existing call sites the same. I am not adding one for `Joined`, which was only an internal step of `CharacterErrorRate`. Copying the helpers into each file is the other option, but it would let them drift apart, and a change to how `Decode` chunks input or drains lines would have to be made in several places. A header is the lightest way to share them. They are small, and the header can hold them as inline functions rather than needing a separate library target.

Two tests leave this file: the parameterised `LongCharacters` suite (weightDots -0.3, 0.0 and 0.3 at 10 dB, checking that lines full of `.` and `6` decode exactly) and `DriftingToneFoundAgainKeepsTheBeaconsLines`. They probably belong with the other targeted regressions, in a separate test file that uses the same shared helpers. The drifting-tone test also uses `EditDistance` directly. Its new home must include the edit-distance header itself, because this file will no longer include `morse/EditDistance.h` or declare `using morse::EditDistance`. I need to confirm that nothing left in this file still uses `EditDistance` unqualified. If something does, the include or the using-declaration has to stay. The same goes for `<algorithm>` and the other standard headers: `Decode` used `std::min`, and the test-name generator still calls `std::replace`, so those includes must remain wherever they are needed.

There are a few details to keep. The shared `Decode` needs the same signature, including the `block = 4096` and `manualHz = 0.0` defaults, so existing callers, including any that pass a manual tone, behave identically. `CharacterErrorRate` still divides by the reference length, so an empty reference would divide by zero. That is unchanged, and the current callers always send non-empty lines. Functions defined in a header that several test files include must be `inline` or they will clash at link time once a second file includes it.

Beyond the header, the moved tests need a new test source, and that source has to be registered in the test build target. Otherwise the two regressions quietly stop running, which is the main risk here. I also need to check that the new file's place in the build can find the header, since this file includes it with a quoted relative path.

For verification, the whole suite should report the same test count as before, with `LongCharacters` (all three parameter values) and the drifting-tone test now listed under the new file. The `Conditions` suite and the remaining tests here should pass unchanged, which shows the shared `Decode` and `CharacterErrorRate` still behave as the local copies did. No new assertions are needed, since this is a reorganisation and not a change in decoder behaviour.